Exporting a .lum file to a folder of pictures and then packing that folder with lumtool should give back the same file content. Nothing checks this today, so a mismatch between the names the export writes and the names pack reads, or any change to the pixels on the way through, would go unnoticed. For a file stored turned (upright 0) and exported as PNG, the repacked file should keep upright 0. It should have the same image count and tilt mask, the same serial, tilt and angle for each image in order, and the same decoded pixels.

Pack already has coverage for turning file names into serial, tilt and angle, and export has its own job. No test joins the two. The round trip is the case users actually depend on: export, perhaps edit, then pack again. So I want one end-to-end test that drives the real ExportJob into a folder and feeds every file from that folder, in sorted order, to PackJob with default PackOptions. Testing each side alone would not catch a mismatch in naming or ordering between them. If running it shows export names that pack cannot read, or some other drift, that fix belongs in the export or pack code and still needs a look there.

I make the source with the existing demo command, at 64x48, step 90 and PNG format. The data is stored turned, with upright 0. The export writes the stored pictures as they are, so packing with upright 0 should reproduce them exactly, and no rotation step can hide a difference. I use export format 2 and create the folder myself before the job runs, since I am not sure the export creates it. I check that RunStepJob finishes, that the export reports no failed images, and that the pack finishes, printing pack.Error() if it does not.

To compare, I open both files with OpenForImages at 0 and check upright, imageCount and tiltMask at the header level. Then I walk both files image by image and compare serial, tilt and angle. I compare pixels, not payload bytes, because a PNG encoder may produce different bytes for the same picture, and pixels are what users care about. DecodeImageFile works on a path, so I write each payload to a temp file and decode it into a DibBuffer. That is why the test needs the image temp file header.

The test should also pin the ends of the sequence. After the source runs out, the packed file must have no extra image. The total must be exactly 17, the count the demo settings produce, so a silently empty or short export cannot pass. Each pixel failure message carries the image index, so the first image that differs is easy to find.